The imports (the catalogue read, the shapefile folder read and the Excel read) call the menu's default-link command. That command refreshes the windows and marks the project modified on its own terms, and it stays silent when there is no current project. Each import needs the linking itself, a report of whether anything was linked, and to decide its own refresh and modified state, without duplicated or skipped refreshes.

Today DefaultLinks fetches the current project itself and returns early when there is none. It links unlinked land uses and owners to parcels by source name, and only when something was linked does it call EditRefresh::changed for Windows. LoadZvk then calls changed again with PlanZoomAll. ReadProjSHPVector relies on DefaultLinks to refresh the tree and the navigators, so when nothing links, those windows never update. The Excel read can't learn whether linking marked anything. So I'm splitting the loop into linkDefaults(mProj&), which takes the project and returns whether anything was linked, and keeping DefaultLinks as a thin wrapper that checks for a null project.

Each caller then owns its refresh. LoadZvk drops the nested changed call. The shapefile command refreshes Windows plus PlanZoomAll itself. The Excel finish treats the project as changed when rows were applied or something was linked. The header needs a forward declaration of mProj. Tests should pin that DefaultLinks with nothing to link leaves the project unmodified, and that each import refreshes its windows either way.